Window titles currently show the program name twice, as in "Norvane Monitor - plant.vlxd — Norvane Monitor". The platform adds the application display name to every top-level title. Titles should show the name only once, while message boxes keep the localized program name as their title.

Today TheApp sets the translated "CTW_Application_Name" as Qt's application display name, both in InitInstance and again in SetAllText. ShowMessage uses that display name as the title of its message boxes. The platform also appends the display name to every top-level window title, and the main frame title already contains the name, so the name appears twice. BuiltDialog works around this by adding " — name" to its title before measuring the width it needs. I want to stop setting the display name at all. Instead I'll keep the localized name in a function-local static in the modal module, with SetProgramName and ProgramName functions beside ShowMessage.

ProgramName falls back to QCoreApplication::applicationName() when nothing has been set yet. That lets early or test-time message boxes still get a title, and it means only QCoreApplication needs to be included. TheApp's two call sites switch to SetProgramName. BuiltDialog's width calculation drops the appended suffix and measures windowTitle() alone.

Tests should check these points:
- ProgramName returns the fallback before any set, and the stored name after one.
- ShowMessage's box takes its title from ProgramName.
- A dialog's minimum width depends only on its own title.